When file system info is fetched, the parsed records are copied on their way to the caller. The parser appends them into the message object's own list, and the getter then hands back another copy. The caller should receive the parsed records without any copy of the record list, and results must not change.

Today `getFileSystemsInfo` builds an `HNASJSONGetFileSystems`, calls `parseResponse`, and assigns `message.getFileSystems()` to `filesystems`. The comment claims the getter's fresh vector is simply taken over. That is misleading: `parseResponse` parses into a local vector and moves it into the member with `appendParsed`, and the getter returns by value, so the member list is copied once on the way out. The assignment itself is cheap. The copy is in the getter, so trimming the call site alone cannot remove it.

I will lift the body of `parseResponse` into a `noexcept` free reader in `json/ListingReaders.h`. It fills a local vector and swaps it into a caller-supplied vector only on success. The caller then swaps that into `filesystems`. `parseResponse` becomes a wrapper that still appends, so other users of the class behave the same. Snapshots, shares and directories get the same treatment, and the snapshots listing treats a missing array as no records.

On failure, `filesystems` must stay untouched, with no partial results. Tests should pin down identical records and order for both the "filesystems" array and the single "filesystem" object, and a false return with the caller's vector unchanged on bad JSON.